The startup benchmark throws away a program round whenever the usable screen shows up but no first-paint timing entry has arrived by then. The program can report its paint timing after the screen is already usable, so good rounds fail with "no usable screen" and the end of the output, and no memory is measured for them. A round should count as soon as the program is usable. A first paint that arrives later in the round should still be recorded, and when none arrives the paint time should read as zero.

Right now `RunOnce` moves on to the settle phase and the memory reading only when both `ready` and `painted` are set. For the program, `ready` means the wizard or dashboard text was found, and `painted` means a first-paint entry was seen. If paint is missing at that point, the run goes to the failure branch. That branch prints "usable screen", because `askText` is true, which is misleading since the screen was in fact usable. After the branch the child is killed and no `Sample` comes back. The real cause is ordering: the paint timing entry can land after the usable screen, so a condition that needs both at once is too strict.

I'll make `ready` the only gate. The 5 s idle loop already reads stderr so the pipe doesn't fill, so it is the natural place to keep watching for paint. Each chunk read there gets a check for "first-paint" while `painted` is still false. On a match I set `painted` and stamp `sample.paintMs = ms()`. Because poll returns as soon as data is there, the time should stay close to when the child wrote the entry, although it is the moment the benchmark reads it, not the moment the child emits it. I could stretch the earlier wait until both events arrive, but that would hold up a usable program behind an entry that may never come, and it would put a paint deadline into the readiness measurement. Reusing the drain loop leaves the ready time alone and gives up nothing.

Edge cases. During idle I only search each chunk on its own, not the `output` buffer, so a marker that straddles two reads would be missed and paint would stay at 0. That is tolerable for a secondary figure, but I should remember it. A run where paint never comes now succeeds with `paintMs` left at 0, and the field comment should say that 0 means none was reported. The per-round line then prints "first paint 0 ms", which readers need to read as "missing", not "instant". For the bare window, `ready` presumably stands for first paint already, so nothing should change there, but the earlier loop's handling of `painted` for that path needs a look. The long printf format strings get rewrapped to fit the line width, with no change to the text they produce.

A test should use a fake program that prints the usable-screen text first and "first-paint" a little later, and check that the round succeeds with a paint time later than the ready time. A second fake program that never prints paint should still give a sample, with `paintMs` equal to 0 and real memory figures.